In the history panel, a setting value that falls outside a setting's list shows as "value byte N" in English even when the window runs in German. Such values should appear in the window's language, like the list entries, while files and the command line keep the English text.

Today ChoiceText returns the raw entry text, or builds "value byte " plus index+1 for an out-of-range index. The history panel's StepText passes that result to QCoreApplication::translate under "Settings". This works for list entries, which are probably marked for translation. The fallback string, though, carries a number, so it never matches a catalogue key and stays English. The fix is to translate inside the core, where the template "value byte %1" can be marked with MORVANE_TRANSLATABLE and filled in after translation.

I give ChoiceText an optional TranslateText that defaults to empty, so file and command-line callers still get English. Both branches go through Phrase in the "Settings" context. The panel then passes its InLanguage helper. That helper has to move above StepText, and its comment should cover core texts in general. A test should check that brake index 8 gives "value byte 9" in English and "Wertbyte 9" in German.